The export-to-Excel windows show every record in a spreadsheet-style grid. That grid is a QTableWidget, which builds one item object per cell. With 26 columns and large archives, that is a lot of work and memory before the window can even appear. We want the export grid backed by a model that supplies cell text on demand. The window should look and behave the same: same row and column counts, same cell text, same editable columns. The tests need to keep checking exactly that behaviour.

The export windows, for example TfrmExpIstruttori and the frmExpTurni dialog, expose their grid through `window().grid()` or as the child named grdRecords. The tests assume it is a QTableWidget. They read `rowCount()` and `columnCount()` on the widget, pull text with `item(r, c)->text()`, and check editability through `item(0, c)->flags()`. Moving the grid to a QTableView over an item model removes all of those item accessors, so every test that inspects the grid has to change with it.

The export side already computes values per column. The plan is for columns to be read per row, possibly on several threads, with field offsets resolved once and cached. That only pays off if the view asks a model for text lazily, instead of us filling items up front. In the tests I go through `grid->model()` and use `index(r, c).data().toString()` and `flags(index)`. That way the tests depend only on QAbstractItemModel and not on whatever concrete model class the window uses. A small `cellText` helper keeps the other test file readable. `typeInto` switches from `setCurrentCell` to `setCurrentIndex`. Finding the open QLineEdit under the viewport should still work, because a QTableView spawns its editors there the same way a QTableWidget does.

The assertions should stay identical in substance: 3 rows and 26 columns, row numbers in column 0, and names in column 1, including the trailing space in "Verdi ". Above all they must pin the exact set of editable columns, from colIva through colNote. A model-backed grid can easily get `flags` wrong in a way the item-based one never did.